When the program runs in Arabic or Persian, the text in its controls does not reliably show in a font made for those scripts. The program's fonts lack the letters, so they come from whatever fallback the system picks, or do not show at all. Arabic and Persian text should come from a font made for them and for reading on screen. Latin text should look exactly as it does now.

Today schrift() builds a QFont from a single family name, sets the point size and weight, and returns it. The application's default font also carries a single family. So any Arabic or Persian letter the family lacks is left to Qt's generic fallback. I want each such font to name a second family, Noto Sans Arabic UI, held in kArabischeSchrift. I put the step into a helper, arabischDazu(), so that aussehenEinrichten() can apply it to QApplication::font() as well, and controls that keep the application font get the same treatment.

A list of families is matched by name only, with no fontconfig aliasing. If I passed the requested name, such as "Arial", as the first entry, it might match nothing, and Latin text would then fall through to the Arabic font. So I first ask QFontInfo for the family the system actually resolves (Liberation Sans in the Arial case) and make that the first entry. A test should check that the first family equals that resolved family and the second is kArabischeSchrift. The Noto font comes from fonts-noto-ui-core, and whether that package is required still needs a look.